When I save a NAIT movement file, the date sent is only checked for being a real dd/mm/yyyy date. That lets me enter a date far in the future, which NAIT does not accept. The app should refuse a date sent more than four days after today and say why, both in the dialog and on the command line. That way the file is not rejected later.

Today SaveNaitMovement loops on a text prompt, parses the answer with QDate::fromString using "dd/MM/yyyy", and breaks out as soon as the date is valid. Otherwise it shows the "is not a date" error and asks again. Nothing checks how far ahead the date is. The command-line export has the same gap after its ISO date check. I want one shared check that both callers use, taking today as a parameter so a test can fix the date. A date passes when it is on or before today plus four days, so exactly four days ahead is accepted and five is not. Past dates are always fine. The check writes a "more than four days ahead" message into the problem string. The dialog appends a full stop to that message and asks again, and the command line returns it as a usage error.

A date that fails to parse still gets the existing error first. The GUI test currently feeds 07/03/2030, which would now be refused, so it needs to send today's date and expect that date in the file. The unit test should pin down that four days ahead passes, five days ahead fails, and a year back passes.